The project's C++ sources do not follow one formatting style. Some files wrap at a narrower width than the rest, and header include order varies from file to file. This test file is one of the narrow-wrapped ones. I want it reflowed to the project-wide formatter settings: the wider column limit, with arguments and initializer lists packed accordingly. Nothing it tests should change. A single style keeps review diffs free of formatting noise and lets an automatic format check pass on every file.

This plugin test file still wraps at a narrower column than the formatter now uses. The brace-initialized list of action names in the default-reply test breaks after every few entries. The two `fetchSuite` casts in the overlay/interact-suite test are split inside the `static_cast` argument. Other sources are being reflowed the same way in this pass. The pin macros in the ABI test get realigned continuation backslashes, and the `defineInt` call in the overlay's pen handler is joined onto one line. So this file has to match, or the format check will keep flagging it.

I'm not hand-editing toward some other style. I just take what the formatter produces at the wider limit. The action list repacks so each line holds as many names as fit. Each `static_cast<const OfxInteractSuiteV1*>(...)` and `static_cast<const OfxPropertySuiteV1*>(...)` now sits on its own continuation line after `auto interact =` and `auto props =`, instead of being split mid-call. The hunk headers show the second test's starting line shifting by one, because the action list loses a line. Nothing else in the file should move. I don't want any semantic edits mixed in, so a reader can confirm the change is whitespace only.

There are edge cases to watch. The action list must keep the same entries in the same order, including the `"OfxActionNobodyKnows"` literal, because `SCOPED_TRACE(action)` reports each one. The suite fetches must still pass version 1 for `kOfxInteractSuite` and `kOfxPropertySuite`. No new test is needed. Both tests should behave exactly as before: every listed action gets `kOfxStatReplyDefault`, and the overlay reaches its effect through `interactGetPropertySet`. Running the suite and the formatter in check mode afterwards should confirm nothing else drifted.